When the handshake budget is exceeded, a newcomer's first request can only make room by closing a connection whose gather has been stalled for a fixed time. A newcomer may still be shut out even when room could be freed. Newcomers should get room sized to the request they announce.

Today AdmitHandshake relies on CloseStalledGatherer once kHandshakeBudget (16 MiB of request bytes held by connections not yet let in) is exceeded. That helper closes a not-yet-admitted connection only if its gather has waited kStalledGather, 1000, for its next chunk. It frees at most one victim and pays no attention to how many bytes the newcomer needs. So a large first request may still not fit after one close. If every pending gatherer is under that fixed wait, no room is made at all, and slow handshakes can keep legitimate newcomers out.

I'll replace it with MakeHandshakeRoom(size, now). It frees handshake bytes until the announced size fits, or reports failure. The fixed stall threshold goes away, so the constant and its comment go too. I still need to decide how victims are chosen, probably the longest-waiting gatherer first. AdmitHandshake's call site and the definition also need updating, and so does anything else that references kStalledGather. Tests should cover these cases: a request that needs several victims, a request larger than the whole budget, no candidates at all, and exact-fit bounds where the total equals the budget.